A settings file saved by an editor that writes a UTF-8 byte-order mark at the start does not read correctly: those three bytes land on the first line, so a leading section header or comment is spoiled. The mark at the very start should be ignored, while the same bytes anywhere else stay ordinary text.

Today forEachLine passes every byte of each chunk straight into line building. A leading EF BB BF therefore becomes part of the first line, and a "[A]" header there no longer reads as a header. My plan is to hold the first bytes while they still match the mark. A read may end partway through the mark, so the check has to carry across chunks rather than peek at the first chunk. When a byte stops matching, I feed the held bytes back in as content. To do that cleanly, I move the per-byte line logic into a take lambda that both paths share. A read error or end of file during the prefix also has to flush what is held. A file holding only the mark counts as empty.

In the Zebini check test, I want to cover a full mark followed by a section, which should read every line (1 section, 1 key line, 2 lines). I also want the mark on its own, which gives 0 sections, 0 key lines and 0 lines, and a partial EF BB that fails on line 1. The read cases should show that the mark is dropped before a header comment and is kept as text mid-file. The header comments describing the file format need a note too.